On a dark desktop theme, the About box's email and web address links may keep a blue that is hard to read against the window's dark colour. Users with a dark palette should be able to read those links as easily as on a light one. A test should check this: with a dark palette in force, the grabbed area of each link must show ink against its ground at a contrast of at least 4.5, so a regression fails visibly instead of going unnoticed.

The About box test starts a Caller procedure in init, checks the window's layout, and closes everything in cleanup. Nothing yet checks the links under a dark palette. The other test files getting dark-desktop checks share a helper in DarkPalette.h. It offers a scoped DarkDesktop object that switches the palette and measures ink contrast with InkContrast, so I reuse that here.

The catch is timing. The About window opens in init, before the test function runs. A DarkDesktop made inside the test body would come too late for widgets that read the palette when they are created. So I keep a unique_ptr<test::DarkDesktop> member and set it in init, but only when QTest::currentTestFunction() names theLinksReadOnADarkDesktop. Every other test keeps the normal palette. In cleanup I reset the pointer after the windows close and WaitIdle returns, so the palette is put back before the next test. The test first asserts that darkDesktop is set. If the name check in init ever drifts from the function's name, the test then fails instead of passing on a light palette.

For each of EmailAddress and WebAddress, I find the widget through ControlNumber and require it to be visible. I then grab the root's area under the link, mapped into root coordinates, so the window's own background is in the picture. I require InkContrast of at least 4.5 and print the measured value on failure. The fix that makes the links lighter probably lives elsewhere and still needs a look.